When the lookup list opens, the operator's keystrokes should go straight to the first search box, so they can type to search immediately. From there, Down should move into the list and Enter should accept the highlighted row and close the dialog with a returned value. We want a test that proves this keyboard path works from the moment the list opens.

The existing ListaTest cases, such as TeclasDeLaLista, probably drive the dialog by handing keys to specific widgets. That shows each widget handles its keys. It does not show where the focus actually lands when the list opens, and it does not show that the keys travel on from there. If the dialog opened with focus elsewhere, an operator's typing would be lost even though every per-widget test passes. So I want a test that opens the clientes lookup through Abrir and sends every key to whatever QApplication::focusWidget() reports, never to a widget picked by hand. That needs the QApplication include.

The test should assert that focus starts on CmbSearch[0], and stop there if it does not. It then checks four things:
- typing "2" puts "2" in that box,
- Down moves focus to ListView1,
- Return hides the dialog,
- ValorDevuelto is not empty.

I leave the exact returned value unchecked, because which row is current after the search depends on the fixture data. If focus does not start where the test expects, the dialog's opening code probably needs to set it explicitly, and that part still needs a look.